When the user presses Return, or runs a search, while a search-while-typing request is still queued, that stale request runs afterwards. It can then overwrite the result the user asked for. A search started explicitly should take the place of any live search not yet run. A test should prove the dropped request never runs.

Today TLiveSearch::Request stores the newest composed text and, if nothing is scheduled yet, sets scheduled_ and fires a QTimer::singleShot(0) to RunPending. A single-shot call like that cannot be taken back. So when SearchEntry or RunSearch runs synchronously from Return, the queued RunPending still fires afterwards. It then runs the quiet search on the text, after the explicit result. I replace the flag and singleShot with a member QTimer: single-shot, interval 0, connected to RunPending. Restarting it in Request keeps the coalescing, and because it is zero-interval it still comes due only after events queued before it. A Cancel that stops the timer gives the entry points a way to drop the pending run, and Pending becomes timer_.isActive(). Both SearchEntry and RunSearch call Cancel before searching. That probably means including LiveSearch.h there.

The test should pin the new behaviour: request, cancel, process events, and the run count stays unchanged with the table untouched. I also check that readyCalls is 1 after the first coalesced run, and that the not-ready case leaves the shown rows as before.